Some lines in the test nginx server helper run past the project's formatting column limit: the URL builder, the TLS settings string, and the `listen` line assembly. A formatting check or a fresh run of the formatter would flag them. I want the file brought back into line with the project style. The URL and the generated nginx configuration must stay byte-for-byte the same, so later edits don't pick up unrelated formatting noise.

`NginxServer::url` picks between an https localhost pattern and an http 127.0.0.1 pattern in one long ternary. `config` builds the TLS block from one long concatenation that ends with a single literal holding `ssl_session_cache` and `ssl_protocols`. The `listen` line joins the port, an optional " ssl" and the terminator with a break in an odd place. None of this is wrong in behaviour; the lines are simply over-long or wrapped differently from what the formatter produces. Other sources in the same sweep get the same treatment, such as a long `usage` return and a constructor initializer list.

I'll follow the formatter's own output rather than hand-picking breaks, so the next run is a no-op. The only spot needing care is the TLS string. Splitting the literal into two adjacent literals, "TLSv1.2 " and "TLSv1.3;\n", relies on compile-time concatenation. The trailing space must stay on the first piece, or nginx would see "TLSv1.2TLSv1.3". The ternary and the `+` chain on the `listen` line only move line breaks, so evaluation order and output are unchanged. No new test is needed. The existing tests that start the server, over plain HTTP and with TLS, should keep passing. That shows the config still parses and the URLs still resolve.